The start-up sequence in Timer4_Timer has two problems. It writes the "port closed" caption as a fixed Chinese string, which does not fit the planned user-selectable interface language. It also ignores any stored language choice, so the language combo box does not show what the user picked last time.

On non-Windows systems it rebuilds the default-port list from the ports found and leaves nothing selected. A stored default port that is unplugged today therefore disappears from the list.

Start-up should show captions in the chosen language, show the stored language in its selector, and keep the chosen default port visible.

Right now Timer4_Timer sets Label2 from a literal "串口已关闭" and restores Combo9, Combo7 and Combo8 from the ini file. It does nothing for a language setting. After FillPortList it fills Combo6 itself, and only on non-Windows. That code clears the list, adds the listed names and sets the index to -1 under a QSignalBlocker, so any earlier default is lost.

For the caption, I'll mark the text with QT_TRANSLATE_NOOP under the "Form1" context and pass it through app::Caption, as ConnectionStrip does for the same label. Both places then produce the same text.

For the language, I'll read LanguageKey with an empty default and map it through SettingsPage::LanguagePosition. That gives 0 for unknown or empty, 1 for Chinese and 2 for English, and I'll set Combo10 to the result. The SettingsPage connects Combo10 through activated, not index changes. Because of that, setting the index here does not write the setting back.

The Combo6 logic belongs with the settings page, which owns that control, so Timer4_Timer just hands listing.names to ListDefaultPorts. Inside it, the current text is kept. If it is missing from the new list it is appended, then selected again. An empty choice still leaves the index at -1, and nothing is written to the ini file. On Windows the call does nothing, since that list already holds every COM port name.

Tests should check these cases:
- An unplugged stored port survives a refresh of the list.
- An empty stored port stays unselected.
- A stored code of "zh", "en" or garbage maps to the expected position.
- Start-up does not rewrite the language key.